The Components and Software pages of the machine inventory each build their own "Set Alert Level" menu, with "Same as machine" and "Ignore" entries, line for line. The same kind of duplication exists for the scrolling wrapper used by machine pages. I want each of these built in one shared place, so the pages stay consistent and a future fix only needs making once.

Today ComponentsPage and SoftwarePage each do the same work in their constructors. They create a QMenu parented to the page and register its title with captions_ under "Set Alert Level". They add two empty actions, give them the captions "Same as machine" and "Ignore", and make both checkable. The code is identical, translation keys included. Any tweak, such as adding a level or changing checkability, would have to be made twice, and the two copies could drift apart.

I'll pull this into a shared helper in its own header. It takes the parent widget and the caption registry and returns a small struct holding the menu and the two actions. The struct lets each page keep its existing members, alert_level_, same_as_machine_ and ignore_, so the slots that read or check those actions need no changes. I prefer a free function over a base class because the two pages share nothing else here.

Two details need care. The menu must still be parented to the page, so its lifetime is unchanged. The captions must be registered on the page's own captions_, so that retranslation still reaches the title and both actions.

The Scrolled helper is also defined twice, as a local copy in two other page files. I'll move it next to PagedBody and declare it in that header, with its QScrollArea include going into PagedBody's source file. A test should check that after construction each page's alert menu has the translated title and two checkable actions, and that a language change updates all three strings.